The transfer status window builds its four figure panels by hand: for each of eighteen value fields it adds a caption, a value label with a placeholder, and keeps a separate member pointer. The status update then copies each text into its field one call at a time. Adding, moving or renaming a field means editing several places that must stay in step, and a caption-to-text mismatch is easy to miss. I want each field described once, with the window looking and behaving exactly as it does now: same object names, positions, captions, placeholders and shown texts.

Right now the constructor of TStandardDisplay creates psPanel1 through psPanel4 and, inside them, calls AddLabel and AddValue in pairs: eighteen captions and eighteen value labels. Each value label goes into its own member, psProtocol_ through psKermitWindows_. ShowFigures turns the figures into a TStatusTexts and calls SetValue eighteen times, each pairing a member pointer with a named string in that struct. Each field is therefore described in three places: the member declaration, the constructor, and ShowFigures. Nothing ties them together except careful reading.

What actually differs from one field to the next is small. The caption's left edge is always 8. The caption and the value share a top coordinate. The value's left edge, the placeholder text, the two object names, the panel, and which TStatusTexts string it shows are what change. So I'll collect those into one constant table of rows and loop over it. The panel becomes an index into a local array of the four AddPanel results. The text becomes a pointer to a std::string member of TStatusTexts. ShowFigures then reads the matching string through that member pointer. The eighteen separate members collapse into one array, values_, filled in table order.

I considered a lighter route: keep the named members and only shorten ShowFigures with a list of pairs. That still leaves the layout and the update in different places. I also thought about a table that holds pointers to the named members. That still needs each member declared by hand. Using one table row per field, with an index-aligned array, is the option where a field's layout and update sit in a single line. The fifth panel, with the status message and meter, has a different shape. It stays hand-built, and psStatusMsg_ keeps its own member.

The risk lies in getting everything across exactly. I need to copy each object name, top coordinate, left edge, caption and placeholder from the current calls. Some tops are irregular: 57 in the first panel, and 25 and 41 in the lower ones. The captions must stay in the same panels they sit in now. Panel 0 holds protocol through total blocks. Panel 1 holds bytes transferred through total errors. Panel 2 holds the three times. Panel 3 holds throughput, efficiency and Kermit windows. Object names matter because other code, such as the right-edge and designed-left properties, may look up labels by name. That still needs a look. Creation order within each panel stays as it is, caption then value, row by row, so child order is unchanged.

The header has to change as well. The eighteen pointers go, and the header gains a values_ array sized by a kValueFieldCount constant on TStandardDisplay. A static_assert ties the table's length to that constant, so the two cannot drift apart. I'll need std::size and std::size_t, so the file needs iterator and cstddef includes. Any other code that uses the removed members, perhaps in the .cpp below the part I'm touching, or in tests or friends, has to be found and moved to indexing values_ instead.

A test should build the display and, for every value field, check its object name, its parent panel, its geometry or left and top position, and its placeholder text. It should also check each caption's name and text. Then it should feed ShowFigures figures whose texts are all different. That lets it confirm each named value label shows the string it showed before, for example that psKermitWindows receives kermitWindows and not a neighbour's text.